The scroll container's scrollbar can only be looked at. Its thumb cannot be dragged, and pressing the trough does nothing. In a long list, such as a folder with hundreds of files, the only way to reach the end is to turn the wheel again and again.

I want the scrollbar to work like a normal one. Dragging the thumb should keep the grabbed point under the pointer, stop cleanly at both ends, and keep working after the pointer leaves the window. A press on the trough should move one page towards the press. The bar should be easy to hit. The content underneath should not react to any of this.

Right now `Scrollable` works out `scrollbar_thumb()` and draws it as a thin rounded bar, a little brighter when the container is hovered. Pointer events are shifted into content coordinates and passed to the child, so a press on the bar goes to whatever lies under it. Nothing in the container treats the bar as something to grab. That is the whole gap: there is geometry and paint but no input handling.

I'll have the container look at pointer events before they reach the child. The hit area is a strip along the right edge, `track_width` wide. That is wider than the 6 px thumb drawn at rest, so the bar is easy to hit. While the pointer is over the strip or dragging, the thumb is drawn wider and more opaque, so the user can see it is live. When the content fits in the viewport there is no thumb, so the track must be empty and the strip goes back to the child. Plain moves over the strip only change the hover state and are still reported as ignored. The child keeps getting its moves.

For dragging, I record the distance between the press point and the thumb's top. Each move then places the thumb top at the pointer's y minus that distance. The top is turned into an offset as a fraction of the thumb's travel, which is the track minus margins minus thumb height, clamped to 0..1 and multiplied by `max_offset()`. I could apply pointer deltas step by step instead, but that drifts as soon as the pointer goes past an end and comes back. The absolute mapping has no drift and gives the clamping for free. While a grab is active, the container keeps every move and press until the primary release, even outside its bounds. A stray non-primary release is swallowed without ending the drag.

A primary press on the trough pages by 0.9 of the viewport height towards the press. That keeps a little context on screen, and `scroll_to` clamps it at both ends. A secondary press on the strip should be consumed without scrolling, so no context menu opens under the bar. After release, the hover flag is reset from the release position.

The unit tests use a 200 px viewport and 2000 px of content, so the thumb is at its minimum height. With a 3 px margin on each end, the travel is 170 px for 1800 px of offset. The drag test grabs 7 px below the thumb's top. It checks that mid-travel the thumb top plus the grab stays exactly on the pointer. Far below the window the offset stops at 1800, and far above it stops at 0. The child sees none of the drag, and its next move after release does reach it. The trough test is table-driven. It covers paging down from 0 to 180, paging up from 900 to 720, and clamping near both ends. It also covers the secondary button doing nothing, and a press just left of the strip going to the child. A final case checks that content which fits has an empty track and passes the press on.

At the app level, I want one explorer test with 400 entries. It drags the thumb to the middle and then past the window's bottom, and checks that the last entry ends up inside the viewport. Then a trough press should page back by exactly 0.9 of the viewport height. Selection must stay empty and no file drag may start, which shows the explorer's own press handling never saw these events.